Two problems show up when rows are read from the database. Date-times are not always written with their time of day. The rule should be simple: show the time, on the 24-hour clock, whenever it is not exactly midnight. That includes 23:00, thirty seconds past midnight, and half a second past midnight. Milliseconds are never written. The row text must also match the text of the value itself.

Decimal columns whose scaled integer goes past 2^53 must read as the double nearest the stored number, negative values included. This must hold for every read path, both inside and outside a transaction or snapshot, on both servers.

The export test already checks that numbers keep every digit and that dates come out as regional texts. However, its only non-midnight timestamp is 10:20:30. Nothing covers an hour late in the day, a time that is only seconds past midnight, or one that is only milliseconds past it. The "is there a time of day" check probably looks at too coarse a part of the time, or reads the hour on a 12-hour clock, so some real times are taken for midnight. A companion unit test pins the rule at the formatting level, for DateTimeToStr, AppendDateTime, TimeToStr and FormatDateTime. Here I want the same rule seen end to end, through rows actually read from both servers.

To see milliseconds on both servers I need a column that keeps them: TIMESTAMP on Firebird, and DATETIME(3) on the other server. Every existing row but row 2 gets NULL in that new column M. Row 6 puts 23:00 in S and 23:00:00.250 in M. Row 7 puts 00:00:30 in S and 00:00:00.500 in M. The texts expected are the time without milliseconds. Row 2's 00:00:00.000 must still give the bare date. For the date columns, from index 4 on, I also compare VarToText of row.Value(i) against AppendText. The record sets show the value's text, and the export uses the row's text, so the two must never drift apart. That comparison needs the values header.

The decimal test is the deeper one. A NUMERIC with a scale arrives as a scaled integer. If that integer is past 2^53, converting it to a double first and then dividing by a power of ten rounds twice. 12345678901234567 cannot be held as a double, so dividing it that way lands one unit in the last place away from 123456789012345.67. The value has to be the double nearest the decimal number itself. That probably means going through the exact digits, which the text path already produces, rather than through double arithmetic. I add an F column, NUMERIC(18,2), to carry that case. I also add a mirrored row 5 with every sign flipped, so the negative side past 2^53 is exercised too.

A failing exact-equality check on doubles only prints rounded values, which hides a one-ulp difference. I therefore want a small assertion that prints both numbers with 17 significant digits. Each streamed row is then checked against its expected numbers, looked up by ID, with a failure reported if the ID is unknown. Column E (kWhole) stays the one allowed to come back as an integer. Every other column must come back as a Double.

Coverage of read paths grows as well. StreamRecordSet and ReadRows join StreamRows, StreamTable, StreamTableRecordSet and OpenRecordSet. ReadRows hands over plain QVariant vectors, so I check its size and each number, and count the rows. The whole set runs three times: outside a work, inside a work that is rolled back, and inside a snapshot that is then committed. The statement and conversion path may differ when a transaction is open, and a fix that covers only one path would slip through otherwise.

Together the tests should pin down four things. Each streaming read path gives the same text. Each path gives the nearest double, on both sides of zero and past 2^53. Whole NUMERIC(18,0) values keep their integer form. Date-times write their time of day except at exact midnight.